Module processing routines currently run in whatever floating-point mode the host happens to have set. If a routine changes that mode, the change can leak back to the host. Every module's process routine should instead run in a known default floating-point mode, and the host should get its own MXCSR state back unchanged after each call. This makes results predictable and leaves the host's environment untouched.

Right now CopyModule installs a static MODULE_ABI function through setProcessRoutine({process, 0, 0, 0}). That function casts the ModuleBase pointer to CopyModule and works through `self`. VowelFilter does the same thing with its static processMain and processTail and a `from` helper. Nothing in these paths establishes a floating-point mode, so denormal or rounding behaviour depends on the host. Adding a guard to each static routine by hand would be repetitive and easy to forget. So I'm adding a single frame-level entry, routineEntry, templated on a member-function pointer. It holds a DefaultFloatingPointMode for the duration of the call and recovers the owner type from the pointer. processRoutine<&Module::routine>() builds the descriptor from it.

With that entry in place, CopyModule::process becomes an ordinary private member that uses its fields directly. VowelFilter's routines become private members, and the class exposes static mainRoutine and tailRoutine descriptors instead. The other modules probably need the same conversion. The test driver should sample MXCSR, exception flags included, around every dispatch, event, process and make call. It should count any call that hands the caller a different value, and a render should finish with zero such changes while producing the same output as before.